The scan-settings dialog spells its baud-rate and checksum list entries out in its own hand-written tables. The main window and the gateway parameters already hold the same bit rates and checksum texts. That leaves two copies that can drift apart. The dialog should build its lists from the shared parameter definitions, and every entry must keep its exact spelling, blanks included, so that what the operator sees stays the same.

Today Form_Load fills ScanBaudrateCombol from kScanBaudEntries, eight literal strings such as "     1200 BPS" and " 115200 BPS". It fills ScanChecksumCombol from kScanChecksumEntries, " Disable" and "Enable". Both tables live in the dialog's header, which also forward-declares GatewayParameters and hard-codes 32767 as the time-out ceiling. The main window is moving to shared helpers: it fills its lists from functions and takes checksum and application texts from the link layer. I want the dialog on the same footing. It should format kFieldBitRates through RateEntries with a padding rule of its own, and read the checksum entries from kChecksumTexts' ScanEntry. The header then includes gateway_parameters.h directly and ties kMaxScanTimeoutMs to kIntegerMax.

The padding is the delicate part. The leading blanks shrink by two for each extra digit: five blanks for four digits, three for five, one for six. That works out to 13 minus twice the digit count, followed by a single blank before "BPS". I pass that in as a small ScanPadding rule, so the shared formatter stays generic. The dialog's spacing also differs from the main window's lists, so it can't just reuse those entries. A test should pin down every entry of both lists exactly, blanks included.